The simulated scanner gives readings that ignore the channel's range. A channel on a fixed 100 mV or 1 V range reads the function's typical value instead of a value inside the range. The current channels on 117 and 118 read half of whatever range the set-up sends, even though they only have 2 A. A value a test fixes never reads as overload, however far past the range it is. Readings should stay within the range in force, and anything more than 120 % of that range should read as overload, as the real instrument does.

Right now `scanReading` returns a test's fixed value as it is, with no range check. Otherwise it finds the function's typical value by walking `scannerFunctions()` by keyword. It then replaces that with half the parsed range, but only when the range is fixed and `range > 1`. That guard exists because the unranged functions are sent with range "1". It also skips the real 0.1 V and 1 V ranges, so those fall back to the typical 1.2 V, which is past their full scale. It treats the current channels' sent "10" as a real range. The code has no way to know which functions take the sent range as full scale, which ignore it, and which have a single range of their own.

So I want each function's row to say this itself: take the range as sent, unranged, or a fixed full scale (2 for CURR and CURR:AC). I also want a lookup by keyword that replaces the loop. The full scale in force is the function's own when it has one, even in auto range. Otherwise, for a function that takes the range as sent, it is the sent range when that is positive and the range is fixed. A fixed value, a half-scale value or a typical value then goes through a single check: `fabs(value)` above 1.2 times the full scale reads as overload. Taking the absolute value covers negative readings. Auto range on a voltage or resistance channel has no full scale, so a large test value passes through. The tests should cover DCV and ACV on 100 mV, 1 V, 1000 V and 750 V, resistance, current at 1 A on a sent "10", the unranged thermocouple and RTD, 1.2 exactly versus 1.21 on the 1 V range, −0.13 on 100 mV, and 5 A on auto.